Text from outside the plugin (saved state blocks and preset files) can hold malformed UTF-8, such as a lead byte announcing continuation bytes that are not there. When that happens, the depth check and the XML parser skip over the markup that follows, or run past the end of the text. Such text should be read as the decoder reads it, with no markup hidden and no nesting left uncounted.

Right now isSafeToParse hands text straight to containsDocumentTypeDeclaration and text.getCharPointer() to ElementDepthWalk. readStateBlock and PresetManager::loadPresetFile each run that check and then call juce::parseXML on the same string. JUCE's UTF-8 pointer moves forward as many bytes as a lead byte announces without reading them. So a lone byte such as \xF3 takes the next three bytes with it, and those can be markup like "<x/". The check and the parser can therefore disagree on what they saw, and at the end of a text they step past its end. I will test each text with CharPointer_UTF8::isValidString. Well-formed text is left as it is. Anything else is rebuilt through toUTF32, so every character becomes what the decoder read. Patching both call sites separately would leave room for them to drift, so I will add one parseOutsideDocument that normalises the text once, checks it and parses that same string. Both callers will use it, and isSafeToParse will normalise too.

The tests need a stray lead byte in three places: element content, an attribute value and a comment. In each case the child <x/> must still be found. Nesting placed behind such a byte must still count toward the depth limit, so a three-deep nest refused at a limit of 3 pins that down.